Registering an auction page by pasting its address needs a fixed behaviour for every kind of network failure. That includes refused connections, resets partway through a body, endless headers, bad certificates and servers that never answer. For each one, the user should get exactly one message and the fetch should be tried once. The slot and its saved file should stay as they were when the address was saved, and the window should be usable again quickly. A page from which nothing could be read must also be reported rather than silently treated as registered. Pictures that only look like images should be dropped without complaint.

RegisterPage fetches the page for the slot that was just given an address. If the fetch or the processing fails, it shows the error and hands the window back, the same way a finished registration does. There is a gap when processing succeeds but reports that the page was unread, meaning none of the values was found. In that case it returns quietly, so the user sees an empty slot and no explanation. I want that case to show the unread-page message (UnreadPageText) and then return as before. The header comment on RegisterPage should say that this case also tells the user.

The existing registration tests cover one failed fetch and then a good one. They do not cover the range of ways a connection can break. That range is what I want pinned for registration, and also for the price-check pass, so the faults should come from one shared helper. Each fault in the list carries a name, an address, the exact failure text, whether it counts as a lost connection, and optionally a counter of how many times the server saw the client, together with the expected count per fetch. The fake site needs two additions for this. First, a count of TLS handshakes, so a refused certificate that never produces a request can still be counted. Second, more raw listener modes: one that resets after part of a declared body, and one that streams header lines until the client hangs up or the listener is stopped.

For the registration test I build a pass whose page fetcher uses the fault options, while pictures still go through the normal fetcher. I hook the register command so it records the slot's cells and the text of Settei0.ini right before the fetch. Comparing against that snapshot is the honest baseline, because the address has already been saved by then. Comparing against the state before typing would flag the saved URL as a change. I drive the test by typing into the URL cell rather than dropping the address, because the cell accepts any address, including the plain ones the raw listeners serve.

For each fault, the checks are these. The typing returns in under 5000 ms. The recorded URL matches the fault's address. If the fault has a counter, it equals the expected count for one fetch. Exactly one new dialog appears, and it carries the fault's failure text. The cells and the file are unchanged from the snapshot. PictureExist, Registering and Fetching are all false, the fetch queue is empty, and the save menu is enabled. I then clear the URL cell so the same slot can take the next fault's address, which also proves the window is still usable.

The second half covers a page that reads fine but whose pictures are fake. One file starts with JPEG magic bytes and the other with "GIF89a", and both continue with random bytes. The expected result is that the title and price are stored, there is no picture, and no Image0_0 file exists as either .jpg or .gif. Each image is requested exactly once, and no dialog is shown. A picture that is missing or broken does not count as a failed registration.

The pass test gets the matching loop over four rows. A lost connection ends the pass at its first page and bumps RetryCount to 1. Any other fault is recorded in LastCheckError for its own row only. In both cases the cells and the file bytes stay untouched.